The three record-lock operations on File (blocking exclusive lock, non-blocking try, unlock) each carry their own copy of the same fcntl loop, and they have drifted apart. The unlock gives up if a signal interrupts it, while the other two retry. The scan is about to open and close message files on a second thread, where signals may interrupt these calls more often. All three should follow one rule, and an unlock should not be lost to a signal.

Today lock_exclusive and try_lock_exclusive each build a whole-file flock, F_WRLCK from SEEK_SET, and loop on fcntl while errno is EINTR. On any other failure they store errno in error_, and try_lock_exclusive also sets busy for EAGAIN or EACCES. unlock builds an F_UNLCK flock and calls F_SETLK once, with no retry. I want a single file-local helper that takes the fd, the lock type and the command (F_SETLK or F_SETLKW), retries after EINTR, and returns 0 or the errno. Each member then becomes a line or two. A private member is the other obvious choice, but the helper needs only the descriptor, so an anonymous-namespace function keeps the class interface unchanged. Working from the returned value also means busy is decided from a saved code rather than from errno read again later.

One behaviour does change. On success, error_ is now set to 0 where it used to keep whatever an earlier operation left there. I think that is more honest, but callers that read error() after a successful lock still need a look. The fd_ < 0 guards stay as they are, and unlock still ignores its result. A test should fork a child that holds the lock, since fcntl locks belong to the process. It should check that try_lock_exclusive then reports busy and fails, that it succeeds with error() 0 once the child has gone, and that lock, unlock and lock again works in one process.